The project's C++ sources do not all follow the formatting style the project now wants, and the files disagree with one another. Guard clauses such as an early return on an empty message take two lines in some places. Long calls wrap at a wider width than intended. Tiny inline functions sit on a single line, and enum braces sit on the opening line. I want the whole tree, sources, headers and tests alike, reformatted to one consistent style with no change in behaviour. Then later diffs will show only real changes, and a formatting check can be enforced.

The message-box helpers are formatted the old way. In ShowWarning, ShowInformation, ShowError, the ShowConfirmation variants and ShowWarningStd, the empty-message guard returns on a second line, for example "if (msg.isEmpty())" followed by "return false;". DefaultResult and EscapeResult split each button check the same way. The Request signature and some Dispatch calls wrap at a noticeably wider width, so "const char* defaultCaption" still fits on the first signature line. Nothing about the logic is wrong: a handler gets a filled-in TMessageRequest, and without one EscapeResult decides the answer.

The need is consistency, not a bug. The style the project wants keeps short single-statement ifs on the same line as their condition. It wraps long argument lists at a narrower width. It puts function and enum braces on their own lines and aligns trailing comments within a block. The related files show the same pattern: one-line inline bodies such as Decode(const QByteArray&), Hex and TTestEnv::TempDir, attached enum braces on TModalResult, TPeriodicite and the TMsgBoxType/TMsgBeep pair, and comment columns that the style realigns in TMessageRequest and TDataRdv.

I will do this by running the formatter over every file in the tree in one pass, not by hand-editing this file or reformatting files only as they are next touched. Fixing files piecemeal would spread whitespace noise across unrelated changes for months and make review harder. Editing by hand risks drifting from what the tool produces, so the check would still fail. One pass that changes only whitespace and line breaks is easy to verify and easy to skip in blame. The settings themselves probably need adjusting alongside, but that still needs a look.

I need to watch where the formatter rewraps. The argument lists to Request move parameters onto continuation lines. The INSTANTIATE_TEST_SUITE_P macro call is restructured, with the Values list and the name lambda re-indented. Nothing may change tokens: string literals like "Avertissement", the colour constants such as 0x008080, the brace-initialised button lists like {mrYes, mrNo, mrCancel}, and the lambda body must all stay byte-identical apart from surrounding whitespace. Trailing comments that realign, like "// text(180)" on Libelle, must stay attached to the same member. Loops whose braceless body already sits on its own line, like the FNV-1a hash loop in TTextPool::Text, should be checked after the pass so I know whether the style touches them too.

Beyond this file, every other source, header and test file that the formatter changes goes into the same change. That includes the platform path helpers, the wave parsing test, the text reader, the record structures and the test environment. Anything outside the formatter's reach, such as generated files, should be checked so the tool does not rewrite them by accident.

Testing is mostly about showing nothing moved. The existing unit tests should pass without any change to their expectations, because the message routines, ParseWave, FindFileNoCase and the text pool keep their logic. What should be pinned down going forward is the style itself. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. Comparing the build output before and after would further confirm that only layout changed.